The drawn output, both the contact sheet and the overlay video, shows the tracked footage in grey, because it is built from the grey analysis frames the tracker reads. Users want the overlay drawn on the video's own colours, correctly oriented and scaled to the tile size, so the pictures look like the footage they recorded.

Today a Picture carries either the decoder's planes, waiting to be converted, or a whole grey analysis frame. FrameSource::render turns it into a core::Img, and the drawing code calls pictureOf on that grey image. Nothing along this path keeps colour, so the drawing step has nothing else to draw on. Rather than adding a parallel decoder for drawing, I'll let the same FrameSource switch into a colour mode. useColour(w, h) sets up a converter from the stream's VideoInfo that makes a BGR picture of w x h while decoding, stored in a new ColourFrame member of Picture. renderColour then hands that picture over by swapping, so no copy is needed. In colour mode no analysis frame is made at all.

The Prefetcher needs a matching next() overload, so I'll pull its handover logic into a template. The drawing code now draws in place on the frame's buffer. Because that buffer is reused for the next frame, any tile that is kept has to be cloned. The colour picture must also respect the display matrix. A test should compare the first colour frame of each rotated clip against ffmpeg's own bgr24 output and require a small mean difference.